The ownership comment on DataFileNames no longer matches the code. It leaves out a writer, the digitiser's image-open window. It also leaves out a reader, the results window, which fills the main window's name boxes. Maintainers rely on these comments to see who touches shared state, so the comment needs to list both.

The comment above DataFileNames names its owners and other writers. Among the digitiser's writers it names only the hand-over and the save window. For readers it says the calculation reads dataFilePath for the report's first line, and printing and the hard copy read it to place a PDF file. It does not mention that the digitiser's image-open window also writes these names. It also does not mention that the results window reads them to fill the main window's boxes. A maintainer who trusts the comment would miss both uses.

I will add the image-open window to the digitiser's writers. I will also rewrite the reader sentence as one full "only read by" list that includes the results window. I will not say which fields the results window reads, because I only know it fills the boxes. The comments on CalculationSettings and PrintSettings get the same treatment, naming the start-up and the plot window's hard copy as readers. This is a comment-only change, so there is no behaviour to test. I should still search for every access to DataFileNames to check that the lists are now complete.